Two test files each type the guide's example prices and costs into the valuation window field by field. One does it in a local helper that takes the annual cost and discount rate. The other spells out all nine fields inline. The copies can drift apart. We want one shared way for any test to fill in that example. The annual cost and discount rate stay overridable, and the usual values are the defaults.

Today the economics screen test has a file-local typeExample(w, annual, rate) that types nine fields into an EconomicsScreen via typeInto and fieldBox. Every caller passes "15" and "3". A second test's valuedWindow repeats the same nine typeInto calls with those two values hard-coded. The duplication is the only problem. If the example ever changes, both places have to be edited the same way. I'll move the helper into the shared header that already holds the fieldBox overloads, next to the carbon and search ones. Because those two values are what every current caller uses, I'll make "15" and "3" default QString arguments. Callers can then pass nothing, and the parameters stay open for tests that need another annual cost or rate.

I'll keep the parameter as const QObject*, matching fieldBox, so any window pointer works and not only EconomicsScreen. The header needs support/gestures.h for typeInto and <QString> for the literals. Both test files switch to the shared helper and the local copy goes away. The existing assertions probably cover it: remembersTheInputs checks that the saved sawlog price is "45" and the discount rate "3". No new test is needed, only the same results as before.